Almost every COM object in the project has its own hand-written QueryInterface. These include the DirectInput objects and devices, effects, the sound buffers, the Direct3D objects, the filter-graph enumerators, the clock and the music objects. Each repeats the same null check, interface match, AddRef and out-pointer handling, with small differences between them. I want one consistent QueryInterface behaviour everywhere, so that a fix or rule change only has to be made once.

In this file, DirectInputObject has a protected HandOut that DirectInput7 and DirectInput8 use. The caller works out whether the IID is answered, always counting IID_IUnknown, and HandOut then returns E_POINTER for a null out-pointer. On a miss it nulls the out-pointer and returns E_NOINTERFACE. On a hit it AddRefs and hands out this as the Interface pointer. The other components have the same logic in other shapes. The sound code has a local AnswerQuery taking a single own IID, and dmusic has one taking a list. The rest inline it, some nulling *object up front and some only on failure. I will put all of them on a single shared helper in a com namespace. It takes the object, the IID and a list of extra IIDs, with IUnknown implied.

I drop HandOut rather than keep it as a wrapper. DirectInput7 passes IDirectInputA, IDirectInput2A and IDirectInput7A, and DirectInput8 passes IDirectInput8A. Objects that pick their interface set at run time just choose which list to pass: Direct3D on ex_, and Device on version_ >= 0x0800. QueryChild passes an empty list. Where the class hierarchy could make the base ambiguous, callers cast explicitly, as the enumerators and the clock do. For DirectInput7 I still need to check that passing this yields the interface pointer HandOut used to produce. Tests should pin these down: IUnknown and each listed IID succeed and bump the reference count, and an unlisted IID gives E_NOINTERFACE with a null out-pointer. A null out-pointer should give E_POINTER, and DirectInput8 must refuse IDirectInput7A.